Renaming in a folder can collide with names the run never looks at. Examples are hidden files, files outside the mask and the undo file. These still hold their names on disk, but the run today only knows its subfolders and masked files. I want a folder's new names checked against everything the folder holds before anything is renamed, so that such clashes are caught up front instead of failing halfway through.

Right now ListFolder reads a folder once and fills two TBWFileLists, one for subfolders and one for files that pass the mask. Every other entry is dropped during that read. The run is moving to planning each folder before renaming anything in it, validating every new name against what the folder contains. For that the planner needs the names that are not renamed but still take up a name. One option is to collect them as TBWFile entries or as a vector<string>. But a large folder can have many such names, and the comment on ListFolder says reading large folders is much of the run's work. A per-entry object or string allocation would raise memory for something that is only compared against. So I'll add a small TNameList that packs the bytes into one std::string and keeps a uint32 end offset for each name, giving string_view access by index.

ListFolder gains an optional TNameList* others that defaults to null, so ListSubfolders, ListFiles and other callers stay the same. The lister implementation still needs to push every leftover name when others is non-null, and it needs clear(). Tests should check that hidden, non-matching and undo-file names land in others and never in files. They should also check that indexing gives back exactly the names pushed, in order, including empty and adjacent names.